The engine keeps its play mode as a bare int, where 0 means poly, 1 mono and 2 legato, and the meaning lives only in a comment. Call sites compare against magic numbers. The mode should be a named, type-checked choice, so that poly, mono and legato read plainly everywhere and no stray integer can be taken for one of them.

Today `EngineParams::playMode` is an int that defaults to 0, with a comment listing POLY, MONO and LEGATO. `readEngineParams` clamps the slot into it over 0 to 2. `noteOn`, `noteOff` and `applyPlayModeChange` compare it against 0 and 2. I am making it a scoped enum defined in choice order, poly, mono, legato, so the casts from the parameter's index stay correct. Because the slot reader writes an int, I read into a local that starts at -1 and convert only when the reader has set it. That way an unbound slot still leaves the default in place, which is what the int field gave for free.

The tests have to follow. This converter test's table of getters compares against numeric expectations, so that getter casts to int. The clamp test now expects `PlayMode::poly`. The note and voice-start rigs assign the enum as well. The tests should pin two things: value 2 maps to legato, and an out-of-range or skipped slot yields poly.